Exporting DNS rules reads every pattern of a kind and client through one statement held open for the whole walk. With tens of thousands of rules, that ties up the database for the whole response. The export should be read in bounded pieces and sent chunked, with the same bytes and byte order as before. Equal patterns must each appear once per stored row, even where a piece ends.

Today EachDNSRulePattern prepares one query, "SELECT pattern FROM dns_rule WHERE kind=? AND COALESCE(client_id,0)=? ORDER BY pattern", and steps it to the end, calling fn for each row while the database handle from st.DB() stays held. The caller cannot stop partway or resume later, so the export cannot release the database between pieces it writes out. I want a resumable walk instead: a cursor that remembers where the last piece stopped and a limit on how many rows one call reads. The function returns the count, so a result below the limit means the end.

Resuming only after the last pattern would lose rows, because one pattern can occur several times, for example under two match types. Resuming at that pattern would repeat them. So the key has to be unique: order by pattern and then id, and resume with the row-value comparison (pattern,id)>(?,?). The first call has no cursor position yet, so it uses the plain query. The cursor is updated as each row is read, so a limit that splits a run of equal patterns still resumes correctly. The header needs the cursor struct and the new declaration. The export endpoint probably needs to loop over pieces and send a chunked reply when there is more than one piece. Tests should pin down that a large export matches the old single statement byte for byte, with duplicates at piece edges and other kinds and clients excluded. An export of one piece or none should still be sent whole.